The application's own interface is in Russian, but texts that come from Qt itself are still in English. A good example is the standard context menu of text fields, which shows "Select All". Those built-in texts should appear in Russian too, both in the running program and in the UI test, so the interface reads in one language. A test should guard this.

Today the test's initTestCase only maps design fonts to installed ones, and main does the same before building FrmMain. Nothing makes Qt's built-in strings Russian, so any widget-generated UI stays in English. That includes the standard context menu that QTextEdit-like widgets such as TxtHod build through createStandardContextMenu. The app's own labels are Russian because they are hard-coded, but Qt's are translated only if something installs a translation.

I want one shared function, installRussianQtTexts, called from both main and the test's initTestCase right after the font mapping. That way the test runs the exact setup the app does. It is better than adding a loader to main alone and a separate one in the test, which could drift apart. Where the translations come from, whether system qt_ru files or something bundled, still needs a decision inside that helper. Bundling probably avoids depending on what the host has installed.

In mainWindowAsDesigned I'll build TxtHod's standard context menu and check that its last action reads "Выделить всё". I'll strip anything after a tab, because the action text may carry a shortcut suffix. The menu is owned by the caller, so I hold it in a unique_ptr, which needs QMenu included.